The shipped icon sets now carry their six pictures at several sizes, in per-size subfolders, and some sets have a light variant as well. The Win32 icon-set tests still assume every shipped picture is a 16×16 file sitting directly in its set's folder. They build paths as set plus file name and expect every catalogue entry to load at 16 pixels. They also expect all of them to go into the shared 16-pixel image list. These tests should check each picture at its real location and size. Only 16-pixel pictures should go through the image list, so they keep guarding the shipped artwork on Windows.

Right now both Win32 tests build a picture's path as ShippedFolder() + p.Set + "\\" + p.File. The decode test requires a width and height of 16. The image-list test pushes every entry of test::kShippedPictures into one TImageList and then expects list.Count() to equal the size of the whole catalogue. The catalogue entries now carry a relative Path and a Size, and larger sizes live in their own folders. So the path building is wrong, the 16-pixel assertion is wrong, and a 16×16 list cannot take 32- or 48-pixel pictures.

I'll add a small ShippedFile helper that joins ShippedFolder() with p.Path. The catalogue path is written with forward slashes, so the helper turns each '/' into '\\'. The platform-neutral test uses fs::path instead, but here I'm working with a u16string passed to LoadFromFile, so I normalise it myself. The decode test then compares Width and Height against p.Size and reports the path in each message. That way a wrong size points straight at the offending file.

The image-list test should skip any picture whose Size isn't 16, because the shared list is 16 by 16. Instead of comparing against the catalogue's size, I'll count the pictures actually added and expect list.Count() to match that count. If the filter ever emptied the loop, that count alone would let the test pass vacuously. So I'll also require at least 6 * 6 pictures: six pictures across what I expect to be at least six 16-pixel variants among the sets. The per-pixel read-back comparison stays as it is. The catalogue definitions and the folder layout checks belong to the shared test code, and those should be confirmed to match.